The bank-swapping lifetime test declares its counters for bank frees after the engine. When the test ends, the counters are destroyed first, and then the engine frees its banks and their deleters write into counters that no longer exist. Nothing in this test should touch dead locals.

In SwappingBanksWhilePlayingIsSafe, the engine is a unique_ptr created at the top of the test. The atomics renderThread, freedOnRenderThread and freed are declared after it. The makeBank lambda captures by reference, and the banks' deleters probably record into these atomics: which thread did the free, and how many frees happened. Locals are destroyed in reverse order of declaration. So at scope exit the atomics die before the unique_ptr, and any bank the engine still holds is freed through a deleter that writes to dead stack objects. A sanitizer may flag this, or it may corrupt memory silently.

The smallest fix is to declare the three atomics before engine so they outlive it. I'm choosing this over resetting the engine explicitly at the end, because it holds on every exit path, including early returns from failed assertions. The test's existing assertions stay as they are. I'll add a comment explaining the ordering so nobody moves the declarations back.